The bearer token can still end up in the system log. Today only the Authorization line of the logged request headers is masked. A token the gateway echoes back in a response body, or one that lands in a request URL and then in a retry's error description, is written as-is, including slash-escaped or percent-encoded forms. Redirects are followed wherever they point, so the credentials can be sent to another origin or over plain HTTP. Releasing the client also silently drops the pending completion. The token must never reach the log, redirects must stay within the request's origin, and every request must complete exactly once.

Right now the client masks the token in one place only: a helper that rewrites the Authorization header to "Bearer <redacted>" before the request's headers are described in the log. Every other line goes out raw through foundation::systemLog. That includes the request body, "Received response data: ", "Retrying request due to error: " and configuration failures. Any of these can carry the token whenever it turns up in data the client doesn't control. I want one logging path in DefaultNetworkClient that runs every line through a redactor built from the configured token. Masking a named header isn't enough, because the token is the secret, not the header.

The redactor has to match the forms the token really takes. A JSON writer may escape "/" as "\/", and a token used as a path segment is percent-encoded. So the test token "tok/5e+cret=Z9" is picked to contain a slash, a plus and an equals sign, and the default kToken is checked alongside it. The test counts every occurrence of all three forms in every captured line and expects zero. It runs three shapes: a gateway that echoes the Authorization header in a 2xx body; error replies that are retried and then answered with a 2xx body; and no listener at all, with the token as the transaction id, so each of the three retry lines describes a URL that contains it. The configured token is padded with spaces. The wire still carries "Bearer   " plus the token, and the echoed line must read exactly "Bearer   <redacted>". That shows only the token text is replaced and the surrounding whitespace is left alone.

For redirects, following them blindly sends Authorization and X-IBM-Client-Id wherever the Location points. I'd rather have a small decision, follow or refuse, made per 3xx response from the current URL and the Location, than strip headers on a cross-origin hop. A stripped request would fail confusingly at the other server anyway. A refused redirect should fail the attempt with a URLError: secureConnectionRequired for HTTPS to plain HTTP, and unsupportedURL for a different origin. The attempt then goes through the normal retry path. The test pins four requests at the origin, three retry lines, and zero requests at the other gateway. Redirects within the origin, whether relative or absolute, must be followed and must keep both credential headers on the second request.

Pinning the exact header set on the wire matters too. Instead of only asserting that Content-Type is absent on the GET, I compare the sorted, lower-cased names against a full list. The GET expects authorization, host and x-ibm-client-id, and the POST adds content-length and content-type. Any stray or duplicated header then shows up. I'll need an ASCII lower-casing helper; foundation::asciiLowercased probably already exists, but it needs a check.

The old test asserting that releasing the client cancels its request, with zero completions, contradicts what callers need. A released SDK should still deliver its one result, and the client should be gone after its last request. That is covered end-to-end with a late reply and with release during a retry wait, so the old expectation goes.

Building the request once and reusing it for every attempt also keeps the "Request body: " line logged a single time and redacted. A build failure unrelated to the body still falls to the router, so every attempt meets it and retries as before.